Asking for a hint becomes very slow when the player stands at a hub with a great many ways out. The path search walks every branch from the hub, including branches that can never reach the goal, and copies the path built so far at every fork. A hint runs this search again and again, so a hub with thousands of exits stalls the game, and the search can hit its step limit and print the "Too many paths" warning. Hints should come back quickly on such graphs and find the same paths, in the same order, as now.

Right now `CollectPaths` enumerates every simple path from `from` to `to`. It keeps a `Building` record for each path under construction, holding a `NavigationPath` and a set of its members. Each `Step` either extends a path or first copies its parent. At every location it gathers all successors whose way is not disabled and whose target is not already on the path. The first successor continues the current path, and each of the others starts a full copy of the path and its member set. Dead ends are reset and only completed paths are returned, in the order they were created.

The cost comes from two things. Every branch is explored whether or not it can ever reach `to`, and every fork copies the whole path and set. In a hub whose rooms only lead back to the hub, every exit is a fork, a copy and then a dead end. A hint repeats this for each nested search, and the steps add up against `kMaxPathSteps`. Most of that work is on branches that cannot reach the goal at all.

First I will prune. A breadth-first walk backwards from `to` over the ways that are not disabled marks which ways lead into locations that still reach the destination. It does not expand through `from` or `to`, because `from` is on every path and paths end at `to`. That needs the incoming ways of each location. I will build that index once in a new `m_incoming` member at the first search, which probably assumes the transitions no longer change after loading. I still need to check that. For each source I keep the useful indices sorted, so they are tried in the same order as the location's transitions.

Second, I will replace the copies with one DFS over a single route and an on-path set, pushing and popping as it goes. The hard part is keeping the output identical, because callers may depend on the order. In the old scheme a path's place in the output is its creation order: the first open successor keeps the parent path, and the other successors are copied and fully explored, in order, before it. So each frame records its first open successor. That is the first transition that is not disabled and whose target is not on the path, chosen whether or not it is useful. Every other useful way gets a fresh number when it is taken, and the first successor is walked last under the parent's number, and only if it is useful. Sorting the found routes by number gives the old relative order even though pruned branches never get numbers. The live count follows the same rules: it rises with each copy and falls when a path ends without its first successor.

Steps are now counted when a location is entered, and the limit is checked before each frame is processed. Far fewer steps are taken, so the warning should now appear only when the paths that reach the goal really are too many. Edge cases include a path with no open successor, a first successor that is not useful, several ways from one source, ways back into `from`, and `from` equal to `to`. When `from` is `to`, entering `from` records the one-location path at once, as the old code did.

Alongside this, `FindTransitionTo` is a linear scan, and hints call it per step. I will keep a map in `LocationNode` from each target to the first transition that leads there, filled in `AddTransition`. For tests, a locked exit chain generator builds a hub with many exits, each but the last locked until the next quest is solved. A hint from the hub should follow the whole chain quickly and without the warning. Small graphs should still give the same paths in the same order.